When the pointer jumps from one emoticon picture to another and the leave event for the first is lost, for example because another program grabbed the pointer, that picture stays enlarged and animating. The same happens when the user switches pages. At most one picture should ever be enlarged, and leaving the page should shrink it back.

Today Emoticons::Enlarge always sets the picture's place from EmoticonHomePlace plus kGrowth. Because it starts from the home place and not the current one, a repeated enter does not grow a picture twice. But nothing records which picture is large. Only Restore shrinks a picture and stops its animation, and Restore runs only on a leave. So a lost leave leaves a picture large and playing, and switching pages never touches it either.

I'll track a single enlarged_ number in the class, with 0 meaning none. Enlarge restores the previous picture first when it is a different one, then records the new one. Restore clears the field only when it matches, so a stray restore of some other picture keeps the record intact. Re-entering the same picture still skips the restore. The pages.OnShown handler also needs to restore whatever is enlarged. The test should enter picture 20 and then picture 21 with no leave between them. It should check that picture 20 is back at its home rect and not animating while picture 21 animates. It should then switch page and check that picture 21 is restored too.